The list box and the check list box publish largely the same properties and events, but each class spells them out in its own long row list. The lists have already drifted apart in order and in how bevel members are grouped. The check list box also gets its translation class by overriding a virtual hook, while its base constructor still hands over the plain list box's language. I want the check list box to translate as itself from construction, the way other controls do. I also want both families to publish one shared set of rows, so a property added to one cannot be forgotten in the other.

Today `Te3CustomListBox` has a single constructor. It passes `{kHintWords, &Te3ListBox::StaticClass}` straight to `Te3Control`. `Te3CustomCheckListBox` calls that constructor and then overrides `GetLanguageClass()` to return `Te3CheckListBox::StaticClass()`. That works only where the language class is looked up through the virtual after construction. Whatever `Te3Control` does with the `ControlLanguage` it receives in its constructor probably still sees the list box's class. Overriding a virtual is also a different mechanism from the one every other control uses, which is passing the language at construction.

The fix I'm choosing is a protected constructor on `Te3CustomListBox` that takes a `ControlLanguage`. The public constructor delegates to it with the list box's own language, so plain list boxes behave exactly as before. The check list box then passes `{kHintWords, &Te3CheckListBox::StaticClass}` and drops the override. I'm giving `Te3CustomScrollBox` the same shape, so families built on a base control can state their own language in one consistent way. Keeping the virtual and fixing its timing would leave two paths to the same answer, so I'd rather delete it.

The second problem is duplication. `Te3ListBox` and `Te3CheckListBox` each list AutoComplete, Color, Columns, DisabledColor, Enabled, Font, ItemHeight, ItemIndex, Items, Sorted, TabOrder, TabStop and Visible. `Te3_ListBox` and `Te3_CheckListBox` each repeat the window members, and the list box's engine class also lists `_SetFocus` and the events. I'll move these into two free functions declared in the header, ahead of the class with a forward declaration: one for the design rows and one for the engine rows. Both return `fw::TRows<Te3CustomListBox>`, and both classes nest them in their own row lists. The class-specific rows stay where they are: BevelKind, ExtendedSelect and MultiSelect on the list box, and AllowGrayed, Flat, the header colours, Style, TabWidth, IntegralHeight and ReadOnly on the check list box. I am not registering the shared rows on `Te3CustomListBox::StaticClass()` itself. The custom class has its own identity, and each published class should decide where the shared set sits. I still need to confirm that `TRows<Derived>` accepts a nested `TRows<Base>` and that member pointers into the base resolve correctly.

There are edge cases. `Te3_CheckListBox` currently uses `sp::BevelMembers()`, while the list box lists BevelEdges, BevelInner, BevelOuter and BevelWidth separately. The shared engine rows use the separate four, so the check list box has to add `sp::BevelKind()` itself. I must check that BevelMembers is exactly BevelKind plus those four, so the check list box neither gains nor loses a member. Row order also changes. DisabledColor moves up beside Columns for the list box, and the shared design rows now follow the class-specific ones instead of being interleaved. If the inspector or streaming depends on row order rather than sorting by name, that needs a look.

Anything else that relied on `GetLanguageClass()` being overridable for the check list box has to be checked. If nothing else overrides it, the hook may become unused. The row functions must also carry no per-class state, since each call builds a fresh set.

A test should pin down a few things. The set of published names for `Te3ListBox`/`Te3_ListBox` should be unchanged. The check list box classes should publish the same shared names plus their own, with no name appearing twice. The check list box's hints should translate under `Te3CheckListBox` right after construction. A plain list box should still translate under `Te3ListBox`.